The analytics chart tests keep several copies of the same setup. The chart-card fixture rebuilds its own signed-out session, view context and habit helper, even though the analytics panel's fixture already does that work. The heatmap tests and the weekly focus block tests each define their own way of building a finished focus session, and the chart-card fixture has a third. When one copy changes, the others drift out of step. I want one shared home for the panel setup and for the finished-session helper, with every existing test keeping its current behaviour.

Right now ChartCardFixture derives straight from ::testing::Test. It holds its own UserSession, created with UserSession::initPlaceholder(), and writes its own context() that wires the habit, focus-session and analytics stores into a ViewContext. It also has its own addHabit, which takes a name and a colour and uses a fixed creation date. The analytics panel's fixture probably does all of this already, so the chart-card fixture should derive from AnalyticsFixture and drop these members. Before removing context() and addHabit I still need to check that the base provides both, along with session and an analytics() accessor, with matching shapes.

Building a finished session is repeated three times. addSession fills the fields itself. The heatmap test file has a local ended(start, seconds, distracted). The weekly block test file has a local ended(title, start, seconds, distracted). I will move one free inline function, endedSession(start, seconds, distracted, title), into the chart-card header so all three can use it. I considered putting it on the fixture as a member, but the heatmap and weekly block tests are plain TEST cases, not TEST_F, so a member would not reach them. For that reason a namespace-level function in the shared header is the better fit. The weekly block file can keep its title-first ended wrapper so its many call sites stay the same. The heatmap file calls endedSession directly.

There is one small difference in behaviour. The heatmap and weekly block helpers never set updatedAt, but the shared helper sets it to the start time, as addSession already did. The heatmap grid and the weekly block layout most likely read only the start, end, duration and distraction, so this should not matter, but I will confirm it. The helper keeps the truncation of seconds to qint64 when computing endTime, as all three copies did. After the move, addSession only adds habitId and then inserts the row, so its title parameter can go. I need to check that no test passed a title through it.

The base fixture's addHabit probably does not take a colour. In the time allocation test, the one caller that asked for orange will instead create the habit, set read.color, and save it with saveHabit, asserting that the save succeeds. The load helper will set the time range and load through analytics() rather than reaching through the session, which matches how the panel does it. The include list also gets shorter: AnalyticsStore, UserSession, ViewContext and <memory> are no longer needed directly, and the two chart test files include ChartCardFixture.h.

No new test is needed. The existing heatmap, weekly block and time allocation tests should pass unchanged. The time allocation donut test in particular should still see the orange slice, which shows that the saved colour survives the new way the habit is created.